The area under a graph can only be found today by typing an explore-style command with bounds and an expression. Users want an Area dialog, reachable from the main Graph menu and from the graph's right-click popup, so they can compute an area without writing that command by hand.

Right now the area tool lives only inside the explore command path. runExploreCommand parses the bounds inline, checks that both are finite and that a < b, and explore formats the result through a file-local areaAnswer. A dialog needs that same bounds validation and the same answer text. So I'm pulling both into shared functions: readBounds, which returns the values and an error string, and a public areaAnswer. The menus and the dialog can then reuse them, and the messages stay in step with the typed command.

In the menu table I'm adding "&Area.." after "&Select graph.." in the main submenu and at the end of the popup. They map to two command ids because they start differently. The main-menu entry opens runAreaDialog with -1, meaning no row is preselected. The popup entry passes rowNearestPopupPoint() so the dialog begins on the graph the user clicked near. A test should check that both entries dispatch and that the popup one preselects the nearest row.